The simulated engine control unit answers every write at once and accepts the next frame right away. The real unit needs time to store a write and ignores frames that arrive meanwhile, so the simulator cannot catch a program that sends writes too fast. I want a fault that makes the unit go busy for a given time after each write, selectable as "busy=30" (milliseconds). Tests also need to see when each frame arrived. The simulator is hard to extend, since every command lives in one class, and it should gain the unit's fault memory and erase command.

Today EcuSim keeps every command as a private member function (onPeriod, onOutputs, onInjector and so on). installHandlers maps codes to them through a static table. UnitMemory holds the injector delivery as its own two-byte array and one-byte parameters in a map<int, quint8>. feed records complete frames in received() with no time attached. commandCount counts commands answered after faults. Nothing marks a command as a write, so the simulator cannot know when the unit should be storing. Every new command also means another member declaration in this header.

The busy behaviour needs two facts per frame: whether it stores something, and when it became complete. For the first, I add an optional WriteTest to setHandler next to the Handler and keep it in Command. Each area then decides from the frame whether it writes, for example an "r" versus "w" byte. The alternative is a list of write codes inside feed, which would drift as commands are added. For the time, the unit keeps an optional end of its busy window, m_busyUntilMs, and a private dropped(commandIndex, nowMs) that combines this window with the existing ignoreFirst and dropAfter checks. SimFaults gains busyAfterWriteMs with 0 as "off", and the parse comment and help list "busy=30". An optional is clearer than a sentinel like -1 for "never written".

To make the simulator extensible, I move the handlers out of the class into area files. Each area is a free install function that registers lambdas capturing the EcuSim by reference, and installAreas calls them in turn. Because the lambdas hold `this`, copying an EcuSim would leave handlers pointing at the old object, so I delete the copy constructor and copy assignment. Areas should reach the unit only through memory(), engine() and profile(), so I add const overloads of memory() and engine(). Values the program reads and writes back go into a shared parameter table instead of one handler each. That way every such code gets its reply shape, its write echo and the busy start in one place. It also means UnitMemory.parameters becomes map<int, int> to hold 16-bit word parameters such as the injector delivery. The separate injector array goes away, and the injector test now sets parameters[kInjector] to 0xFFFF. I also add faultEntries with 17 entries, 255 meaning no fault and cleared by "e", plus byte tables addressed by the frame's index byte.

On edge cases: frames dropped while busy must still appear in received() so a test can show they arrived and were lost. So received() and the new receivedLog() include dropped frames. commandCount should count known commands whether answered or dropped. clearReceived now clears two vectors, so it moves out of line. Whether a frame arriving exactly at the window's end counts as dropped needs a firm choice in dropped(). Probably a frame at or after the end is accepted. Frames that restart mid-window also need care.

The other parts of the project have to follow. The implementation needs the area files, an areas header and the parameters header, and the sim's CMake list has to name them. The header comment describes how a new area is added so the next one goes in the same way.

Tests should pin down several things. The "e" frame replies with nothing and sets every fault entry to 255. The injector reply comes from the parameter table. With busy=30, a write followed at once by another frame loses the second one, while a frame sent after the window is answered. receivedLog records the completion times, and "busy=30" parses while unknown specs still fail.